Method names across the player code mix two styles: some are PascalCase, such as SetMessageSkip, EndWait, InputEndsWait, EnterFullScreen and FormCreate, and the rest are camelCase, such as onKeyDown, tickPlayerKeys and messageSkip. Callers have to remember which style each method uses, and the code reads unevenly. All member functions should follow the camelCase convention so the codebase is consistent. Behaviour must not change.

In the key handling, onKeyDown, onKeyUp and tickPlayerKeys already use camelCase. But they call into the process object through SetMessageSkip, ClearMessageSkip, InputEndsWait and EndWait, and toggleFullScreen calls the Player's own EnterFullScreen and LeaveFullScreen. This file only consumes those names. The declarations live in the process class header and the Player header, so the rename has to happen there first. Each call site here then follows: setMessageSkip, clearMessageSkip, inputEndsWait, endWait, enterFullScreen and leaveFullScreen.

I am doing a straight mechanical rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive and defeat the purpose. Nothing in this file changes except the names it calls, so the Ctrl skip logic and the Space/Enter wait ending stay exactly as they are.

Other places need the same treatment. The Player constructor, destructor and startup (FormCreate and FormShow) call PascalCase accessors such as LoadGraphic, CloseSaveFile and OpenProject, and ShownCanvas::present calls the frame's Width, Height and SetSize. Every caller of the renamed methods elsewhere in the project probably needs a look too, and the compiler will flag any I miss. Since nothing is meant to change in behaviour, the existing tests should pass unchanged once everything builds. The important thing to confirm is that no overload or virtual override is silently split by a partial rename.